A search can keep hundreds of thousands of file records, and each one holds its create, modify and access times as three separate strings. That costs a lot of memory. The times should be held compactly, while the result pages and the stored history still show the same decimal-seconds text, with empty text for an unknown time.

Right now FileRecord keeps createTime, modifyTime and accessTime as std::string. MakeRecord fills them with std::to_string of the stat values, and history loading copies the stored text straight into the record. With a very large number of records, three heap-backed strings per record is wasted space. I'm changing those fields to int64_t seconds, with a sentinel that marks "not known". INT64_MIN works as that sentinel because it will never collide with a real timestamp. The text form does not go away: the pages and the history database still expect the old format. So I want one helper to render a time, giving decimal text or an empty string for the sentinel, and one to parse it back, giving the sentinel for empty, non-decimal or out-of-range input.

BuildDuplicateRows pushes the three times into the row as text, so here each value gets wrapped in the render helper. That keeps the script-facing columns as they are. The other places that touch these fields need the same treatment: StoreFinishedScan renders the times, LoadRecordUnguarded parses them, MakeRecord assigns them directly, and tests that set or compare the times as strings have to switch to numbers. Tests should also pin down the round trip, including that an unknown time shows as empty text, and that bad text parses back to the sentinel.